When one account signs out and another signs in, the quota display can still show the previous account's figures. Switching accounts should always reset what the quota shows. Separately, the post-logout clean-up after a moved root folder should still run if the user controller is gone by then, and it should run on the main queue.

In AppDelegate the UserController and QuotaController are built next to each other, but nothing links them. When the signed-in user changes, the quota controller keeps whatever it last fetched, so another account can briefly see the old numbers. UserController already emits userChanged, so connecting that signal to the quota controller's user-change handler in the constructor is the direct fix. A manual reset at each logout site would not cover every way the user can change. The connection is made on the two owned objects, so its lifetime follows theirs.

finishLogout is now a static method that takes a QPointer and hops to the main queue itself. The root-folder-moved path has to call it that way, passing userController_.get(). That path is already inside a MainQueue::async that checks self, so the behaviour there stays about the same. A test should pin down that a userChanged emission clears the quota.